When a picture from the local library is dragged onto an item while SharedDAD or SharedPresentation sharing is on, a warning box pops up about the local picture. It can appear while the drag is still in progress, so the user's first click lands in the box instead of finishing the drop, or the drag stays stuck. The warning should only show once the drag has fully ended, and still exactly once when both sharing options are on.

Today the test fixture hooks TOptionReactions::SetHideableBox and only records the caption and text of each warning. TheLocalPictureWarningShowsOnceWhenBothSharingOptionsAreOn counts warnings right after Drag returns, then waits for pendingRefreshItem to clear. That only pins down how many boxes appear. It says nothing about when they appear relative to the drag. The warning is probably raised from inside the drop handling, while form->DragDrop() is still in TDragState::Dragging. The box then takes the first click the user meant for the drag. The fix in the form is to defer the warning until the drag has finished, likely queued after the drop completes. So the test has to tolerate the box arriving a little later.

In the fixture I will record form->DragDrop().State() in a new warnedWhile list each time the box hook fires, and clear that list for each case. Once the warning is deferred, the count is no longer final when Drag returns. So I wait until there is no pendingRefreshItem and warnings.size() reaches c.warnings, then process events once more so any extra box would still show up. After that I assert the exact count. Then I check that every recorded state differs from Dragging. Cases where no warning is expected leave warnedWhile empty, and the loop passes for them.